Three fuzz targets (the picture decoder, the gradient readers, and the SVG reader) each carry their own copy of the same code that hooks malloc and free through the sanitizer and records the most heap held while a read runs. The copies must be kept in step by hand, and any fix to one is easy to miss in the others. I want that measurement written once and shared by all three. Each target should keep its memory bound and fail exactly as it does today. Only the duplication should go.

Each target defines the same file-local state: a `g_counting` flag, `g_held` and `g_peak`, an `on_malloc` that adds the size and raises the peak, and an `on_free` that subtracts `__sanitizer_get_allocated_size` of the pointer. That subtraction clamps at zero when the size is larger than what is held. A namespace-scope `g_hooked` records whether `__sanitizer_install_malloc_and_free_hooks` accepted the pair. Every `LLVMFuzzerTestOneInput` then zeroes the counters, sets the flag, calls its reader, clears the flag, and compares `g_peak` against its own bound. The bounds differ: `memory_bound(size)`, four times the input plus 16 MiB, and the picture decode budgets plus `kSlack`. The measuring code does not differ.

I plan to move the measuring into one shared header and give it two entry points. One runs a callable with counting turned on and returns the peak. The other reports whether the hooks were installed. A callable fits better than separate begin and end calls. It makes it impossible to forget to clear the flag, and the reset, the run and the reading happen in one expression. Each call site captures by reference, assigns `ok` inside a lambda, and starts `ok` at false so it is defined either way. The checks then compare the returned `peak` instead of `g_peak`. The start-of-run check keeps its current form in each target: `check(... && g_reported == 0)` in the picture target, an explicit `std::abort()` in the gradient reader, and `check` in the SVG target.

The shared version has to keep the odd cases the copies already handle. A free of a block allocated before counting began must not drive the held count below zero, so the clamp stays. The free hook must ignore null. The hooks should still be installed during static initialisation, so that the hooked query is already true when the first input arrives. With one definition there is one set of hooks. Before, each fuzzer binary linked one target and installed one pair, and that stays the same. The header probably needs its state in an inline or function-local form, so that including it does not cause ODR trouble if it ever ends up in more than one translation unit.

Beyond the three targets, the build must put the new header on the fuzz targets' include path. That still needs a look. Each target drops its own `<sanitizer/allocator_interface.h>` include, because only the shared code calls the allocator interface. The picture target still needs `<sanitizer/asan_interface.h>` for `__asan_region_is_poisoned`, so that include stays.

A test should pin down that the measured peak is unchanged. Running the existing corpora through each target should give the same verdicts as before, and no input that passed should now abort. A direct check is also worth adding: allocate a known block inside the measured callable, free it, and confirm the returned peak is at least that size. Then confirm that a second measurement starts from zero rather than carrying over the earlier peak.